Several source files, this one included, have lines that run past the column limit the rest of the project follows. Examples are the character comparison in the file-pattern matcher, the chunk-size calculation in the handle copier, the InsertFile2File signature, and its tail-copy and error-report statements. Some tables and message builders in neighbouring files are also laid out by hand in ways the formatter would not produce. This makes diffs noisy and causes needless churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

The over-long lines here are purely layout. MatchFilePattern packs its bounds check and its case-folded or '?' comparison into one else-if condition. FileCopyHandles works out `want` from `n` and kChunk in a single long ternary. InsertFile2File has a four-parameter signature, a conditional fseeko-plus-CopyFrom for the tail from `b` to `length`, and a ReportError call that picks kErrRead or kErrWrite from std::ferror. All of these run beyond the limit. The cause is simply that they were written without running the formatter. There is no logic fault to chase.

I am going to rewrap them the way the formatter wants instead of restructuring them. Pulling the tail copy into a helper, or computing the error code into a local first, would also shorten the lines. But that changes the shape of the code for no functional gain and makes review harder. Keeping each expression token-for-token identical means the reviewer only has to confirm that whitespace moved. One thing I need to watch is the `if (good && b >= 0 && b < length)` statement. Once its body moves to a new line it stays an unbraced single statement, and that is fine because nothing follows it inside the condition. The operator precedence in the ReportError argument must also stay untouched: the ternary still binds the whole `||` expression.

The same pass covers the other files: the filter-index ternary and path-length message in the file dialog, the data-folder lock message, and the test tables. The tables get the formatter's own packing of rows rather than my hand alignment. No new tests are needed. The existing FilePattern, FileExists and InsertFile2File tests should pass unchanged, and that is the check that behaviour is preserved. Running the formatter a second time should produce no further edits.